Every element read from a settings file asks paramdeck_type which behaviour goes with its key's kind. Today that answer comes from an out-of-line function with a switch, so each element pays for a call that cannot be inlined. This is one of several small costs on the hot path of loading large files. The switch also sends JOB_LIMITS, and any kind it does not list, to the job-limit behaviour, so a new kind that nobody wires up gets the wrong behaviour with no warning. I want the lookup to be cheap enough to inline. I also want the build to fail whenever the kinds and their behaviours stop matching one to one.

Today paramdeck_type is defined in this file as a switch over PARAMDECK_KIND that returns one of the file-local type objects. JOB_LIMITS breaks out of the switch, and control then reaches the final return of job_limits_type. Any value the switch does not name takes that same path. Callers see only the declaration in the header, so every element the loader handles goes through a real call and a branch chain just to reach a struct of function pointers. Other parts of the load path are getting similar trims, such as the common case in entity decoding and the empty-tag check in load_value. This lookup is the next obvious one.

One option is to move the switch into the header as an inline function. That would expose every type object and its lambdas to all includers. Another option is to store a type pointer in each key row instead of a kind, but that touches every row of the key table. I prefer an array of pointers indexed by the kind's integer value, declared extern in the header as "by kind". paramdeck_type then becomes an inline one-line dereference, and the definitions stay in this file. Its signature and its reference return do not change, so callers should need no edits.

An array indexed by enum value depends entirely on order, and that is the risk a switch did not have. To guard it, I give PARAMDECK_TYPE a kind field as its first member and fill it in each type object. A constexpr function then walks the array, checks that each entry's kind equals its position, and checks that the count equals JOB_LIMITS plus one. A static_assert on that function turns a reorder, a missing entry or a duplicate into a build error. The count check assumes JOB_LIMITS is the last enumerator, and I still need to confirm that against the enum declaration.

For the assert to run at compile time, the type objects have to be constexpr, not just const. Their members are string literals, bools, nullptr, named functions such as no_default and no_note, and lambdas converted to function pointers. That conversion is constexpr only for captureless lambdas under C++17, so I need to check that none of them captures anything. The array is declared extern in the header before its constexpr definition here, so it should keep external linkage even though constexpr implies const, provided this file includes that header. I will check that it does.

There is one behaviour change at the edge. A kind outside the enum range used to fall back to job_limits_type; now it indexes past the array. Kinds come from the static key table, so this should not happen in practice. The old fallback also masked mistakes instead of helping. The cap helpers, the reference-table strings and each type's callbacks stay the same apart from the new leading member.

The static_assert already pins down the mapping at build time. A runtime test should loop over every PARAMDECK_KIND and check that paramdeck_type(kind).kind equals kind, with JOB_LIMITS included. It should also check that loading a representative settings file, with repeatable keys, hours and job limits, gives the same values as before. The generated reference table, which reads description and repeatable from these structs, should stay unchanged.